When a player joins a host that accepts the TCP connection but never speaks (a wrong port, a hung server, something that is not the game server), the client waits forever at "Connected To Server". Nothing closes the socket and nothing tells the player. Once the handshake has had a fair amount of time, the client should give up. It should close the connection, show a status line that the server did not answer, report that once so the UI can react, and return to the network screen. A later join of a real server must still work.

Today `GameClient::Connect` opens the socket, marks the slot connected, logs "Connect:Connected To Server" and sends the name control message. After that, `Receive` only reads whatever arrives. If the peer accepted the connection and then says nothing, `Authenticated()` never becomes true and nothing ever calls `Lost`. The client just sits there. The cause is that nothing measures the time since connecting against a deadline, even though `Connect` already stamps `slot_.lastSendProgress` when the socket connects.

I'll record `connectedAt_` when the socket connects in `Connect`, reset a `noAnswer_` flag there next to `backToLobby_`, and split the existing read loop out into `ReceiveMessages`. `Receive` then runs the reads first and checks the deadline afterwards. That order matters: an admission already sitting in the socket at the deadline should still let the player in rather than being thrown away. If the slot is still connected and not authenticated past `handshakeTimeoutMs_`, I call `Lost("Connect:The Server Did Not Answer")`. I reuse `Lost` rather than closing by hand, so the normal disconnect path still happens. That path closes the socket and, going by the expected status lines, adds "Disconnect:Disconnected From Server!" and sets back-to-lobby. Then I set `noAnswer_`.

The UI needs to say "no answer" exactly once, so `TakeNoAnswer` should be a take-and-clear accessor. Tests need a short deadline, so `SetHandshakeTimeout` overrides the default `net::kHandshakeTimeoutMs`. The test listens on a free port with a silent listener, sets 300 ms and accepts. It checks that the client drops, that `BackToLobby()` is set, that `TakeNoAnswer()` is true once and then false, and that the last two status lines are the no-answer line followed by the disconnect line. It also checks that the silent peer sees its socket closed. It then restores the default timeout, clears back-to-lobby, joins the real server, and checks that an authenticated client is not flagged. That last part guards against the timer firing after admission.